When the system's default sound output cannot be opened, the player does not play sound. This happens with no sound card, with an ALSA default that names a missing card, or with PulseAudio installed but no server running. The player still picks that default instead of an output that works, and the logs do not say why. It should fall back to the first output that actually opens, and log both the failed attempt and the choice. The audio output test should prove this on any machine, whatever sound setup the machine has.

Today the test writes a `.asoundrc` into a temporary HOME. In it, both `default` and `nullout` are ALSA's null device. So the default always "works," and the test only checks that `defaultDevice()` is non-null. That hides the real problem. The sound module returns Qt's default output name, or failing that the first listed name, without ever trying to open it. On a machine where the default leads nowhere, the chosen output is dead and nothing says so. I am making the sound system open a stream on each candidate in turn: Qt's default, then ALSA's `default`, then the rest. It takes the first that opens and logs "Cannot open the sound output …" for each failure and "Sound plays through …" for the one chosen. The test has to pin that behaviour down.

To do that, the test needs a default that surely fails and an alternative that surely opens, on any machine. A `.asoundrc` in HOME is read on top of the system's own ALSA configuration, so the machine's devices leak in. Pointing `ALSA_CONFIG_PATH` at a file of our own makes ALSA read only that file. In it, `pcm.!default` becomes a hw device on card 99, which should not exist, and `nullout` stays the null device. PulseAudio is the other leak. If it is installed, Qt may prefer its plugin, and a real server would make the default open. Setting `PULSE_SERVER` to a unix socket path inside the temporary directory that nothing listens on should stop that. Both variables must be set before `AudioDevices::create`, because the module reads them the first time it lists devices. I'm renaming the temporary directory member to match, since it is no longer a home.

The log lines come out while the devices are created in `initTestCase`. So I capture them there with a `MessageLog`, keep them in `m_startLog`, and check them in `devicesListTheSystemsOutputs`. That test should assert three things: `defaultDevice()` has id `nullout`, the start log says the ALSA `default` could not be opened, and it says sound plays through `nullout (alsa)`. I pass the joined log as the failure message so a mismatch shows what was actually said. The existing skip when `nullout` is missing still covers builds without ALSA's null device. I'm also dropping the blanket filter rule that switched off the program's debug categories. The test now relies on what the sound module logs, and I'd rather not filter those messages out from inside the test. The logger's own rule handling probably also needs a look for this.

The player test gains a check as well. With a `MessageLog` around `player.init`, it should see an info message naming `"nullout"` as the sound output. That proves the fallback reaches actual playback and not just the device list.

Edge cases I want covered: Qt's default can be null or unnamed, and then it must not be tried. ALSA's `default` can appear both as Qt's default and in the list, and it must be tried only once. If nothing opens, there should be a single clear warning. The open check must not play anything, only start and stop a stream.